Labels can hold text, images, pictures and barcodes, but they have no way to store simple drawn shapes such as boxes, ellipses or lines. Users want to place these on a label and have them kept through save, reload, publishing and merge. Each shape's form, line width and fill has to be stored with the label object. A label database written before this must still open. If it is writable, it should gain the new storage. If it is read-only, it must be read as it is, and its objects must come back with no shape.

Today the LabelDetails table ends with the spare details column and oDropEmptyLines. The tests pin that with a current count of 25 columns and a tail of just oDropEmptyLines. An older database is upgraded to 25 columns when writable and left at 24 when read-only. LabelObjectRecord has nowhere to hold a shape's style, so a Shape1 element cannot round-trip through the database.

I am adding a single TEXT column, oShape, after oDropEmptyLines in objectColumns. It holds ShapeStyle's text form, a small JSON object. I am not spreading the form, line width and fill over separate columns, because one text field keeps the schema change small and lets the style format grow without more migrations. Reading goes through in.text. Writing uses textOrNull, so every non-shape object stores NULL rather than an empty string and reads back as an empty oShape. The existing upgrade path should append the column for a writable older file. A read-only one stays at 24 columns, and the reader must tolerate the missing column.

The tests should pin several things. The current schema has 26 columns, and the last two are oDropEmptyLines then oShape. A full round-trip preserves an ellipse style string exactly. An older database's objects come back with an empty oShape. A writable older database upgrades to 26 columns while a read-only one remains at 24. Separately, the merge tests should confirm that shapes and rotated text survive publishing into both current and older local databases.